Today a spoken word from the user cannot interrupt an agent while its voice is talking. Only other means of barging in work. We want an opt-in setting in the voice configuration, `barge_by_voice`. When it is true, the user's voice cuts the agent off. It should stay off by default, because it needs echo cancellation on the sound server. If the setting is malformed, the feature should stay off and the problem should be reported plainly, not guessed at.

The configuration tests already check that `VoiceConfig::parse` reports a `problem` when a field is bad, through the pattern `!config.problem.isEmpty()`. The new `bargeByVoice` field needs the same coverage. I want it strict: only a JSON boolean counts. A string "true", the number 1, null or a list `[true]` must all leave `bargeByVoice` false and set a problem that names `barge_by_voice`. That way the user sees which key is wrong. Being lenient and reading "true" or 1 would hide typos. It would also switch on something that loads an echo canceller module, so an explicit opt-in is the better choice. An absent key is no problem and means off. An explicit false is also fine.

Elsewhere, the daemon reads `config.bargeByVoice` to decide whether to start the canceller and the onset watch. It reports "on" or "off (reason)" through the check reply. When the setting is off, it clears any canceller left over from an earlier run. The parser itself still needs a look: it must add the field and produce the message. The data-driven test should pin down each row of value, flag and problem, and check that the problem text names the key.